The Windows port's line setup (8N1, binary mode, DTR and RTS held on, and the read and write time-outs) is defined privately in its own source file. Tests and the simulated board cannot check the port against those exact values. They should be defined once, where both sides can refer to them.

Right now the anonymous namespace holds `lineFlags` (0x1011: fBinary, DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE, and no flow control, parity check, replacement or abort on error). It also holds `dcbTemplate` (8 data bits, NOPARITY, ONESTOPBIT, with length and speed filled in later) and `lineTimeouts` {50, 0, 150, 0, 500}. Because they are file-local, any test or fake that wants to assert "the port set the line up as intended" has to copy the numbers, and the copy can drift. The busy-advice text is moving into a shared texts header for the same reason, so I'm moving these three out to a shared definition rather than duplicating them in the test side.

`purgeBoth`, `readChunk` and `idlePause` stay here, because they are internal to how this file reads. This file then needs to include the new home, and the `dcb` and `commTimeouts` types must be visible there too. I still need to check how they are declared. Tests should compare the settings the port applies against the shared values, not against literals. Where the tests wait for setup, they should wait for the line speed to change rather than sleeping a fixed time.